Inserting an account row is spelled out by hand wherever it happens: build a record, map the account into it, insert into "accounts". This includes test helpers such as the one that makes a file holding a large attachment. Every caller should go through one shared account row writer. Then the mapping lives in one place and the helpers stay in step with it.

Right now this test helper makes its owning account by hand. It fills a TKeyvaleSqlRecord with DatabaseAssignAccountToRecord and calls SqlInsertRecord on "accounts" to get the id for the files row. The same three steps are repeated in the CSV import, the shared-file import, account add and duplicate, and the benchmark helper. Each place can drift, for example over how FavIcon is set. Since the other callers are moving to TKeyvaleAccountRowWriter, the helper should use it too. Otherwise it would check attachments against rows written by a path the program no longer takes.

Here the change is small. A one-off writer on *file inserts the account inside the open transaction, and its id feeds the files insert that follows. This helper needs no icon override, so the plain Insert(account) fits. The new comparison tests, which read stored rows back column by column, are what pin down that the writer's rows match the old mapping. This helper only needs to keep producing a valid AccountID.